The code browser's references page shows, for each use, the source line it stands in. To get those lines it reads each source through the same path the pages use, which always decodes the whole file into a QString first, even when all it needs is a handful of lines copied out as UTF-8. On large sources, most of which are plain ASCII, this decoding is wasted work. I want the raw file contents to be obtainable without decoding, reached and checked exactly as they are today. Existing callers of the decoded form must behave as they do now.

Right now ReadOpened opens the descriptor with QFile, refuses it when fstat fails, when st_size exceeds kMaxReadSize, or when readAll returns more than kMaxReadSize, and then passes the bytes straight to DecodeSource with the unmarked-source choice. ReadRunSource picks either OpenWalkedSource or OpenNamedRegularFile, hands the result to ReadOpened, and turns any Exception into an empty QString. No caller can reach the bytes before they are decoded, and that is what the used-lines code needs. It wants to check whether the source is pure ASCII and, if it is, slice lines and escape them directly, falling back to decoding only when it has to.

I'm splitting each reader into two layers. ReadOpenedBytes and ReadRunSourceBytes do the reaching, the size checks and the stamp, and return std::optional<QByteArray>. ReadOpened and ReadRunSource become thin wrappers that decode. The optional matters because "could not be read" has to stay distinct from "read, but empty". That distinction can't be recovered from a QByteArray, and the ASCII fast path has to know a read failed so it doesn't go on and treat an unreadable file as a source with no lines. I considered adding a flag to ReadRunSource that skips decoding, but that would tangle the two return shapes. Keeping one function per shape is simpler, and the decoded path stays byte-for-byte the same.

The stamp is now written only in ReadOpenedBytes. The ReadOpened wrapper no longer takes one, because only the run-source path ever passed it. The readAll size recheck and the exception-to-nullopt conversion both have to carry over unchanged. The header needs a declaration for ReadRunSourceBytes with a default stamp of nullptr, and probably an <optional> include if it doesn't already get one.

Tests should pin down that the used lines shown on the references page match what the page numbers and displays. That should hold for LF, CRLF, lone-CR and mixed line endings, with no final line break, with UTF-8 and UTF-16 byte-order marks, with characters that need escaping, with UTF-8 inside the used line or elsewhere in the file, and with malformed UTF-8 earlier in the file, so that both the raw path and the decoded fallback agree.